While the window sits hidden in the tray, it still wakes every second to check the schedule. Timed actions land only near a second boundary, not on the moment they are set for. Worse, the end-of-session action can match twice: on a typical night the settings file is saved and the connection hung up at both 05:59:59.020 and 06:00:00.020. I want the hidden window to wake only when something is due and to act on the millisecond, once per night. It should still react promptly when the system clock jumps or the machine sleeps and wakes.

Today `MainWindow` has one tick source. `nextTickDelay` reads the clock and returns the delay to the next second plus a small offset (`kTickOffsetMs`), with 1000 in place of 0. `tick()` does its work once per wall second, skipping a second it has already handled, and returns the next delay. The scenario tests copy this loop by hand: they advance the fake clock by the delay, call `tick()`, and repeat. Because the start and end watches are matched inside a tick window rather than at an exact instant, the end watch fires on two adjacent ticks, 05:59:59.020 and 06:00:00.020. Each firing saves and hangs up, and that is the duplicate in nights 1 and 2.

The cure is to stop ticking on a fixed beat. The window itself should decide when it next needs to look at the clock and ask its view to arm that one timer (`armLook`). While shown, it looks shortly after each second so the clock display stays live, and it still shows no second twice. While hidden in the tray, it arms only for the next due event. A long wait ends a little early and then goes the remaining distance, so timer drift does not make it miss. I could instead shrink the tick offset or tighten the match window, since the code invites that. But that still wakes the process every second for nothing, and it still leaves a boundary where two ticks can both claim the same event.

Once the window no longer ticks every second, it has to hear about clock jumps and sleep another way. `create()` therefore subscribes to `services_.clockChanges` and `services_.power.watchSleep`, guarded by a weak pointer so a late callback after destruction does nothing. It then arms the first look. The clock-display timer disappears, so the creation test stops checking `clockTimer().enabled`.

There are several edge cases. The wall clock can go back an hour. The display test already covers this: after the jump it shows 09:00:00 and arms 980 ms. A timer can also come late. The shared test helper models that by leaving the clock where it is when the due moment has already passed. Adding a day count to milliseconds in doubles is inexact, so the helper compares against `end` with a small slack, and it caps the number of looks so a bug cannot spin forever.

For the tests, the scenario files set `app.clock = &p.clock` so the fake view can work out when the armed look falls due. Each hand-written tick loop becomes a call to `test::runLooksUntil`. The expectations tighten to one save and one hang-up at 06:00:00 on each night, and the comment on the unwatched night now says the end action ended it at 06:00:00. The ping log times move by a second, from 02:00:29 to 02:00:30 and from 02:00:33 to 02:00:34. That is probably because the looks now fall on the exact second rather than being stepped by tick delays. I should confirm this against the ping code before I accept the new strings.

Beyond these scenarios, a dedicated test should pin down the tray behaviour. With a start at 02:00 and an end at 06:00, exactly one launch should happen, no earlier than 02:00:00.000 less a hair and before 02:00:00.002. It should also show that only a handful of looks are armed across the night, not one per second.